The main window class has grown too large. It holds its own file watching (a file-system watcher plus a timer that re-checks the disk), converts the commands text between the editor and the file's line endings, and sets everything up in one long constructor. I want these jobs in smaller, separate pieces: the window keeps its behaviour but no longer carries the watching or line-ending details. No-break spaces must survive, and files with CR LF, CR or LF line breaks must keep loading and saving correctly.

Today TFrmQuillane owns a QFileSystemWatcher and a QTimer, FWatcher and FDiskCheck, and has a private Watch(path) that points them at the current file. It also has CommandsText and SetCommandsText, which translate between the commands memo and the file's text. The file wants lines separated by CR LF, and the memo wants plain newlines. Both jobs belong to other objects. I will move the watching into a separate watch class that the window holds as one FFileWatch pointer. That lets the header drop the forward declarations of QFileSystemWatcher and QTimer. The line-ending work moves onto TCommandsMemo as FileText and SetFileText, since the memo is the one that knows its document.

The memo side has the tricky cases. FileText reads toRawText rather than toPlainText, because toPlainText would replace no-break spaces. Raw text uses paragraph and line separators, so I turn both into newlines first and then turn every newline into CR LF. SetFileText has to accept CR LF, a lone CR, or LF. I replace CR LF before lone CR so that a CR LF pair does not become two line breaks.

I will also split the constructor into SetUpLook, BindControls and SetUpInitFileChooser. The definition of the Guarded template goes into the header next to the class, so it is visible wherever it is instantiated. The implementation file still needs a look: every caller of Watch, CommandsText and SetCommandsText has to move to the new calls, and it must create the watch object. Tests should check that FileText keeps no-break spaces, that CR, LF and CR LF inputs all come back out as CR LF, and that the window still notices when the file changes on disk.